When a relayed pairing ends, the relay teardown and its log suffix are written out three times: in dropping a player, unpairing a watcher, and closing a room. These copies can drift apart. One shared path should end the relay, count it, and describe it, so the three sites stay consistent.

Today dropPlayer, unpair and close each check relaying on the pairing themselves. Each then erases the host-side RelaySide and the peer-side RelaySide from relays_, bumps counters_.relaysEnded, and appends " (relayed N bytes)" to its log line. dropPlayer and close always use slot 0 on the host side. close reads a local `player`, which is probably room.pairings[0]. unpair uses its own slot. The peer side is always keyed with 0. The logic is the same in all three, so I want one private helper that takes the room and slot and returns the text to append, or an empty string when the pairing is not relayed. That way each caller stays a single `line +=`. I chose a returned string over having the helper log, because every caller wraps the suffix in its own wording.

The helper must read the pairing before the callers reset it. dropPlayer assigns Pairing{} only after building the line, so the order still holds. The helper should also take the room as const, since it only touches relays_ and counters_. Tests should check, for a player drop, a watcher leave and a room close with an active relay, that both relay entries go away. They should also check that relaysEnded goes up by one and that the byte count appears in the log. A non-relayed pairing should leave the log and the counter untouched.